Playback speed can only be changed by editing the setting. No key can be bound to change it while listening. Users want a key-map action named `speed` that cycles through a small set of speeds. Each press should advance one step, wrap around, and show a short popup naming the new speed in the interface language. The choice should be saved like the other settings. We also need assurance that, at a non-unit speed, the reported player position follows the track's own time and not wall-clock time.

Today the listening part reads the speed setting and passes it to fw::SetPlaybackSpeed in ApplySettings. Nothing steps that setting from a key. I am adding a StepSpeed method on Listening that finds the current speed in a fixed table of steps and picks the next one. If the current value is the last step, or is not in the table at all (for example 0.5), it goes back to the first step, 1. I take the first step from the table rather than falling back to "nearest", because any value outside the steps restarting at 1 is simple and predictable.

The new value is written back through settings_.Set as text formatted with %g, so 1.25 stays "1.25" and 1 becomes "1". I then apply it and save. The popup reuses that same text, prefixed with "Speed " or the Russian word for speed, depending on the interface language code. A save failure still shows the usual save-failed notice. The snapshot also needs a speed field so tests can read the live value. The key-map binding that maps `speed` to this method probably lives elsewhere and still needs a look.

The tests should pin down several things. Five presses from 1 give 1.25, 1.5, 2, 0.75 and then 1. The first and last popups of the five read as expected in either language. Pressing from 0.5 lands on 1, checked through "get speed". A separate capture test plays a long FLAC tone at speed 2 for two seconds and expects PlayerPosition near 4000 ms, within 250. That confirms the position tracks the track's own time.